The zone-area reference test cannot hold a plain relative tolerance of 1e-12 against the authalic-latitude reference on every figure. On a nearly spherical ellipsoid such as e2 = 1e-6, the area from the equator loses accuracy at low latitudes, and the test has to loosen its bound there to pass. The wanted outcome is that the area from the equator agrees with the reference to 1e-12 on every figure and latitude, so the test can enforce one tolerance.

G_darea0_on_ellipsoid computes L as the log of (1 + q) / (1 - q), with q = e sin(phi). When q is small, rounding 1 + q leaves an error close to one ulp of 1, and that error is then taken relative to a logarithm that is itself only about 2q. The result picks up a relative error of roughly 3e-17 / |q|. On WGS84 and the flattened figure this stays under 1e-12. With e = 0.001 at 1 degree it reaches about 3e-12. The test works around this with a bound() helper that adds 4e-17 / q to the tolerance, and it only checks the strict 1e-12 when e2 > 1e-3. That hides a real accuracy loss instead of fixing it.

I plan to rewrite the log as log1p(2q / (1 - q)). It is the same value, but 1 - q sits in a denominator, where its rounding costs only a relative ulp-scale error. log1p then keeps the full precision of its small argument. Sign and q = 0 need no special case: log1p of 0 is 0. The rest of the expression, q / (1 - q*q), has no cancellation, so I leave it alone. Once this is done, the test drops bound() and the e2 guard and asserts diff ≤ 1e-12 on every figure and latitude. The near-spherical figure at low latitudes is the case that pins the change down.